Two test files each define their own private helper that turns a site's target pages into a sorted list of name and date-added pairs, so that the lists can be compared regardless of order. The two copies are identical. There should be one shared helper, next to the code that builds the largest test site, so that every test compares pages the same way and a fix only has to be made in one place.

The site record tests have a local `Pages` function, and the server test has a local `PagesOf`. Both walk `site.target_pages`, collect each page's `Name` and `DateAdded` as a pair, sort the pairs and return them. Each test compares two sites with it: the site the largest-site builder produced against the one that came back through encoding or through the service. The duplication exists because both tests grew around the largest site, whose builder `FillLargestSite` already lives in the `tf::test` helper file. That file is the natural home for the comparison too. I will name it `SortedPages` and put it in `tf::test` beside `FillLargestSite`, then delete both local copies.

The helper has to keep exactly the current behaviour. It pairs name with date, because the tests care that each page's date survives, not just its name. It also sorts, because the order in which decoding rebuilds `target_pages` is not something these tests should depend on. The helper source needs `<algorithm>` for `std::sort`. The header presumably needs the declaration and whatever includes `std::pair`, `std::string` and `TimeValue` require, so that still needs a look. No new test is needed. The existing equality checks in both files, two after decoding the record and one after the server round trip, already pin down the behaviour and should pass unchanged.